A child list's append() can only be called safely after reserve_one() has made room for the entry, but nothing enforces that pairing. A caller that forgets to reserve, or appends twice after one reservation, writes past the list's capacity with no complaint from the compiler or at run time. The two calls should be tied together so that appending without a fresh reservation is hard to write and is caught in debug builds. While in the header, the comment pointing to where the lockless-lookup rules are written down should name the right place.

Today reserve_one() grows the list when used_ equals capacity() and returns nothing. append(INode*) then stores the child's share word at index used() and bumps the count. It trusts that room exists. The split exists so that growth, which can throw, happens before any state changes and append itself cannot fail. Still, the contract lives only in a comment. I want reserve_one() to hand back a small token that append() requires. I'll make it a nested Room class with a private constructor, friended to ChildList, and reserve_one() marked [[nodiscard]]. Then the only way to get a Room is to reserve, and ignoring the result draws a warning.

I considered having append() grow the list itself. That would bring back a failure point after the caller may already have changed other state, which is what the split avoids. A debug-only assert alone would catch misuse only at run time. The token catches the common mistake at compile time and costs nothing.

Room keeps a pointer to its list. That pointer is marked [[maybe_unused]] because only the assert reads it. In the source file, append() asserts that the room belongs to this list and that used() is below capacity(), which catches an append that would go past capacity. The source needs <cassert>, and <memory> moves there, so the header drops it and the stray INode forward declaration. I'll narrow Probe to std::uint8_t as well. The header comment now cites locking.hpp, where those rules are written. Call sites, such as the lookup model test, become append(list.reserve_one(), node.get()). Any other callers still need a look. A test should check that repeated reserve-then-append keeps the list and its index matching the model as it grows.